The shredder already refuses links, folders, FIFOs, devices and files with other hard links. It still accepts a file that a bind mount shows from another place, so it can overwrite and remove data the user reached by a different path. Such files should be refused as well.

The header comment says a file is shredded only if it is a regular file with a single name. Links, folders, FIFOs or devices, and files with other hard links are refused. The link-count check catches hard links. It does not catch a bind mount: the same file or folder can appear under a second path while its link count stays at one. So a file the user picks may really live elsewhere, and three overwrite passes plus removal would hit data at that other place. I want the engine to detect that the file lies under a bind mount, probably by comparing the mount a file is reached through with where that mount's source really is. A file that turns out to be shown from another place gets refused the same way the other cases are.

The comment has to list this new refusal next to the existing ones. The check itself still needs writing in the code below. A test should bind-mount a folder, pick a file through the mount, and confirm it is refused and left untouched. A second test should confirm that an ordinary single-name file is still shredded.